Two tests in the message senders suite, the wildcard test and the choice test, each spell out a complete urn:t schema by hand. Each copy carries the schema header with qualified element form, a Price element, and a literal service whose input is one of the schema's elements and whose output is Price. Only the declarations under test differ, so that is all the reader should have to look at. The boilerplate should be written once and reused, so that later tests of this kind stay short and consistent. No test's behaviour or expectations should change.

Right now WildcardsWriteNoNamelessElementOrAttribute and ChoicesWriteOneAlternative each build their schema as one long concatenated string. It opens with xsd:schema, targetNamespace "urn:t", the tns prefix, the Xsd namespace text and elementFormDefault="qualified". Then come the type and element declarations that matter to the test, and it closes with an xsd:element named Price of type xsd:double. Each test then calls literalService with a body part whose element is tns:Bag or tns:Choose, and a part "p" whose element is tns:Price. The opening, the Price element and the Price part string are written out identically in the two tests.

The duplication has a cost. The part that shows what a test exercises, such as the xsd:any and xsd:anyAttribute in Open or the three-way xsd:choice in Pick, is buried among repeated markup. It is also easy for the copies to drift apart. A missing qualified form or a misspelled Price would change what the test checks without anyone noticing.

I'll add two small helpers next to literalService and quoteSchema. qualifiedSchema takes the declarations and wraps them in the urn:t qualified schema header and the trailing Price element. serviceSending takes that schema and an element name and calls literalService with the body part pointing at tns:<name> and the output part at tns:Price. I am not extending quoteSchema. It exists for the quote schema and takes a form and a location, while these tests always want qualified form, no location and a different set of elements. I am also not folding the schema building into serviceSending, because keeping the two separate lets a test build a schema and send a different top-level element if it needs to.

The generated text has to stay byte-for-byte equivalent where it matters, so I need to check the concatenation carefully. The old strings put a space before elementFormDefault after Xsd, which the helper keeps. Declarations go straight after the closing ">" of the schema tag, and Price comes right before "</xsd:schema>", as before. In both tests the only thing taken out of the declarations is the trailing Price element. For Choose, the Pair and Pick types and the Choose element stay in the same order. For Bag, the Open type still holds the known string element, xsd:any lax and anyAttribute lax, followed by the Bag element. I'll re-wrap the string literals at different points, but that does not change the result.

The C snippets passed to run and the expected sends don't change. Fields like pk.msg.In.Bag.__2 and DEMO_PROTO_CHOOSE depend on the generated service, which should be identical. Other tests in the file that build qualified urn:t schemas with Price by hand could probably use the helpers too. That is worth a look, but it is not needed for this change.

No new test is needed, since this is test-only refactoring. The existing tests are the check. If the helpers reproduce the old schema and service exactly, both tests generate the same code and pass with unchanged expectations. If I get the concatenation wrong, a missing Price element or a wrong namespace should make the generation or the schema check fail. So running the suite, and these two tests in particular, is enough to confirm the change.